When the plotted values come near the largest number a double can hold, the automatically scaled value axis breaks. The range or its margin overflows, so the axis gets infinite bounds or an infinite distance between them. The chart places every point using that distance, so the plot cannot be drawn. The axis should always keep finite bounds a finite distance apart. It should still show every value whenever their own span is finite, and ordinary data should scale as it does now.

Today `PlotModel::frame`, when no fixed range is given, takes `values->max - values->min` as the span and uses a twentieth of it as the margin, or a flat-line span when the span is zero. It then subtracts the margin from the minimum and adds it to the maximum. With values like 1e308 and -1e308 the span is already infinite, so the margin and both bounds become infinite. With values at the top, such as a flat line at the largest double, the span is zero but `max + margin` overflows.

I will move the widening into a helper in the anonymous namespace. It halves both bounds before subtracting, so the margin (halfSpan / 10, still a twentieth of the span) stays finite. It clamps each widened bound to ±max. If the widened bounds are still too far apart to subtract finitely, the axis drops the margin and keeps the raw values, provided their own difference is finite. If even that overflows, I centre an axis on the values' middle with a half-width of 0.45 × max, so its span stays finite however it is rounded. Clamping alone would not work here, because ±max are themselves too far apart. Ordinary and flat data behave as before.

The test should cover opposite extremes, ±max, flat lines at both extremes, values near the top, a span just under max, and an ordinary range. For each case it should check that the bounds and their difference are finite and ordered. It should check that every value is held when its span is finite, and otherwise that the axis spans more than half of max around the middle.